The report engine reads boolean database values (-1/1/0, "True"/"Yes", or real booleans) in two places, and each has its own copy of the rule. Boolean display formats and bound check boxes must always agree on what counts as true. The rule should be defined once.

In this file, asBoolean sits in the anonymous namespace. format_report_value uses it for the "No,Yes"-style Boolean format. It takes a real bool as is. Otherwise it trims and lowercases the text, treats any number other than zero as true, and treats "true" or "yes" as true. The band evaluator has a private truthy function with the same logic, and checkBox uses it for bound values. Two copies can drift apart, and then a field could print "Yes" while its check box shows unchecked.

I'll move the function out of the anonymous namespace under the public name report_value_is_true and declare it in the header next to format_report_value. A comment will say which forms it accepts. The evaluator then drops truthy and calls this one. A test should check that -1, 1, "True" and "yes" count as true, and that 0, "", and "no" count as false, through both the format and the check box.